When the serial device stops reading bytes but stays connected, a write to the port waits for room on the line indefinitely. The command never fails, and every face waiting behind it hangs. Such a write should give up after a bounded time, fail the command, record the error, and tell the operator why. Once the line drains, the port should carry frames again.

Right now SerOutPort opens the output stream with no transmit time-out, so SerialOutStream->write or putString blocks for as long as the driver's buffer stays full. writeFailed only runs when an IOException escapes. It sets SerError and drops the port only if deviceLost reports the device gone. A device that is still present but not reading never produces an exception, so nothing surfaces. My fix is to set a write time-out on the port when it opens. I'll set it to 2000 ms: the longest command, 512 bytes, takes about 0.55 s at 9600 bits/s once the buffer is full, so this leaves margin. A stuck write then throws, and the existing failure path catches it. I'm not adding a watchdog thread around the write, because the port already offers a transmit time-out. writeFailed needs the exception passed in, so in the device-present case it can print plainReason(e) to the console. After dropPort it should return early, since that path already explains itself. The header needs a forward declaration of IOException.

The test runs on a pty whose master reads nothing. It sends 512-byte commands in a loop on an async task and expects a failure within 30 seconds. If the task is still stuck, it closes the master first so the test can end. It then checks GetSerError is 1, drains the master, sends a short frame, and expects the error back at 0, which shows the port was not dropped.